On an X server with no window manager, such as a bare xinit session or a kiosk, the desktop-resolution fullscreen show never covers the screen. The window stays at its created size and place while SDL reports the display's size. The show should fill the display there too, and the fullscreen toggle should keep working.

Today create_display shows the window with SDL's desktop fullscreen, and toggle_fullscreen decides the current state from SDL_WINDOW_FULLSCREEN in the window flags. Desktop fullscreen is only a request to the window manager. With no window manager, nothing answers it. SDL still reports the display's size, so the rendering code thinks it fills the screen. The X server, though, keeps the window where it was created. Trusting SDL's view cannot detect this, so I need the X server's own rectangle for the window in root coordinates. That belongs in a helper that returns false for non-X11 windows, so Wayland and the offscreen driver stay with SDL.

I check after init_demo, because start-up already gives a window manager time to answer. I poll until FULLSCREEN_ANSWER_MS has passed since the show time recorded at SDL_ShowWindow. If the window does not yet match the display bounds, I drop SDL fullscreen and make the window borderless at the display origin and size. I also print one stderr line saying so. The check runs only for desktop fullscreen, not for a window or a mode switch.

The state lives in placement, which is reset at the start of each create_display. toggle_fullscreen must also treat placement.covering as fullscreen. It needs a look to make sure leaving and re-entering fullscreen reuse the by-hand placement and keep covering current.

A test should pin down three things: an X session with no window manager ends up covering the display, a normal window manager ends up with no stderr line, and a non-X11 driver goes untouched.